A BYTES(n) or VARBYTES(n) field has a room of n + 1 bytes, and today every read hands back that whole room. Both kinds read back one byte longer than declared. A VARBYTES value loses its own length: a short value comes back zero-padded, so trailing zeros cannot be told apart from padding. A value of n + 1 bytes is also accepted into a field declared as n. What is wanted: BYTES(n) reads and stores exactly n bytes, VARBYTES(n) keeps and returns the length it was written with, and anything over n bytes is refused. Files written before this change must still read sensibly.

Right now, in this file, ApplyDefaultValuesToRecordBuffer zeroes the field's room and copies up to the room size of the default value, which is FMemoryDataSize, or n + 1 for a byte string. Nothing records where a VARBYTES value ends. The cursor, the expression field node and the check constraint read the full FMemoryDataSize as well. So the read side never has a length to honour. I need a single encoding defined in the field manager. BYTES keeps n bytes, zero-padded, with the last byte of the room zero. VARBYTES uses that last byte as a flag: kVarBytesFilled means the value is all n bytes, and kVarBytesEnded means the value ends at a kVarBytesEndMark byte that sits after the data and is followed by zeros. Old files have neither flag, so they read as the declared n bytes. The stray n+1th byte that an over-long value once put there is simply ignored.

I add StoredValueSize for reading, StoreByteString for writing, and StoredValueCapacity for the limit, so that every caller shares one rule. A separate length prefix would change the room layout of every file, and the room already has a spare byte, so I use that. When StoredValueSize reads an Ended flag, it scans back over zeros. If the last nonzero byte is not the mark, it falls back to the full width. For defaults I cut the value to capacity and do not refuse it, which matches how other defaults are cut. A NULL or empty default stores size 0, and for VARBYTES the mark then lands at offset 0.

GetFieldValue, SetFieldValue (which refuses anything over capacity with 20056), the expression node and the range constraint all switch to these helpers. Tests should check these cases:
- BYTES(32) reads back exactly 32 bytes.
- VARBYTES keeps short values, including trailing zeros and a trailing 0x80.
- A value of exactly n bytes round-trips.
- n + 1 bytes is refused.